The selection overlay tests read a task's result straight away. If a selection never ends, for example when there is no screen to show the overlay on, the test run hangs instead of failing. Such tests should fail clearly within a few seconds and clean up after themselves. Separately, a selection started with no screens should end cancelled at once.

In this fixture, `outcome` is a static helper that hands the task straight to `AwaitTask::result`. That call presumably blocks until the task finishes, so a selection that never ends stalls the whole suite and reports nothing. I'm replacing it with a templated `settle` that first polls `waitUntil` for `task.isReady()`. On timeout it records `ADD_FAILURE` with "the selection did not end" and then calls `controller.handleRightClick()`, which should end the session so the following result call returns rather than hangs. `settle` has to be a member now because it uses `controller`, so `outcome` stops being static. Callers of `outcome` need no changes. I'm making `settle` a template so it also works for the capture tests' `QImage` tasks.

The X11 fixture gets the same helper, and the capture tests switch to it. The controller's `startSession` needs to finish cancelled when `screens` is empty. A new test should pin that down: it should return cancelled, leave no visible overlays and set no override cursor.